The voltage/current source dialog and the domain source dialog each keep their own copy of the same time-function logic. That covers which controls are enabled while time-controlled, which parameters each waveform kind marks as unused, how the wizard writes and reads its settings, and how the page block is saved and loaded. The copies have already drifted apart: the two time-control lists differ. Every fix has to be made twice. I want a single shared behaviour for both dialogs, with each dialog keeping only its own differences. Archive formats and what the user sees must stay as they are.

Right now the domain source file defines its own kTimeControls list and a bool-based kUnusedMarks table. Its wizard Serialize writes kind, list selection, period flag, RMS text, amplitude and snapshots inline, and reads them back the same way. On load it folds the amplitude word to 0 or 1. The page code repeats the same work in several places: UpdateInputControls and UpdateTypeControls run their own enable/show sequences, and Serialize reads or writes the page block with its own class-record rewind and exception handling. The linear source file repeats nearly all of this. Its marks table uses a three-state Mark because it has one extra parameter, kIdPartialDerivation, that must be left alone for the trapezoid.

The shared TTimeSourcePage template and its header are the natural home for this. I'll move the Mark enum, the UnusedMarks struct and the ten time-function entries into the header as kTimeFunctionUnusedMarks, and move kTimeControls into time_page. The domain's bool table maps directly onto Set/Clear with no Keep, so its marking can call a shared routine with an empty list of its own marks. The linear source passes kOwnUnusedMarks instead. I'd rather do this than make the domain table three-state in place, because one table then serves both dialogs. The range check on the kind that MarkUnusedParameters does today has to survive in the shared routine, and I still need to confirm that it does.

For the page, I'll split the common UI work into three steps. ShowInputMode reads the controls, sets the value as input or output, toggles the constant and time controls, and returns whether the page is constant. ShowFormControls handles the symbol mask and the sine-only amplitude/RMS radios. EnableFormFields handles the frequency and trapezoid fields, the period field, pinned fields, the invalidate and SetModified. Each dialog keeps its own extras around these calls. The domain keeps the kIdDamping ext bit and forces the time-controlled check. EnableFormFields takes an erase flag; the domain passes FALSE, as it does today. One subtle point: the domain's UpdateTypeControls called ReadControls a second time before enabling kIdPeriod. Now m_bPeriodGiven comes from the read inside ShowFormControls, with SyncAmplitudeRadios and ApplyAmplitudeRule in between. I should check that neither of those touches the period flag.

The wizard settings go into shared store and load helpers. The load takes a flag so that the domain keeps folding the amplitude to 0/1 while the linear source keeps the raw word. The snapshot list must still be emptied before loading, so a second load does not append to the first. The page Serialize body becomes a shared block helper that returns whether the caller should go on to refresh the UI. I expect it to return false on storing and to swallow CArchiveException as before.

Other things change along with this. DomainSourceFamily loses PageBase, Kind, PeriodGiven, GiveSettings and TakeList. Whatever generic code called those needs a look, so it can reach the wizard and page directly. The shared kTimeControls includes 2032 and 2033, which the linear source's old list lacked. That dialog will now toggle them as well. Both IDs sit in its hidden-without-time-functions list, but I want to confirm this is right for that dialog.

Tests should round-trip both wizards' archives byte for byte against the old format, including schema 0 and newer-schema early returns, and check the domain's amplitude normalisation. They should check the unused marks for constant, a periodic kind and trapezoid in both dialogs, including that kIdPartialDerivation stays untouched for the trapezoid. They should also check that the enable state of the time, trapezoid, frequency and period controls matches the current behaviour when switching modes and forms.